A plug-in built on this framework has to subclass the format binding itself: for LV2 it derives from the LV2 class and the plug-in defines a maker that returns that class, while VST 3 needs its own subclass. So one plug-in class cannot be written once and offered in both formats. Each binding also repeats the constructor argument list and the side-chain bookkeeping. The plug-in should become a format-neutral object that any binding can own and serve. Its parameter edits, resize requests and transport queries should still reach the LV2 host or UI as they do today.

Today IFxLV2 derives from IFxBase. Its constructor takes the full list of plug-in arguments and forwards them, and it keeps the side-chain count in mSideChainChannels. It overrides the framework's host hooks directly: parameter begin/change/end, GetSamplePos and GetTempo (returning 0), GetTimeSig, GetTime and ResizeGraphics. The plug-in defines MakePlug returning an IFxLV2*, so the product class is an LV2 object. The VST 3 binding has the same shape, so a product is tied to one format at compile time.

The cause is that IFxBase plays two roles: it is the plug-in, and through pure virtual hooks it is also the plug-in's link to the host. The framework is moving the host role into a separate IFxHost interface and the enums and ITimeInfo into fx/IFxHost.h. IFxBase keeps a plugAPI default and gains a plugScChans argument, and a binding attaches itself to the instance. So I am turning IFxLV2 into a final IFxHost. It takes the IFxBase* from MakePlug, keeps it in a unique_ptr for its whole life, and exposes it through Plug(). MakePlug's declaration moves out of this header; only GetLV2ClassDef stays here. I make the class final and non-copyable because it now owns the plug-in.

I could keep the inheritance and add a thin adapter per format, but then the product would still inherit a format class. Composition with an attach call is also what the VST 3 binding now does: it calls AttachHost(this) in its constructor and routes channel setup through mPlug. I want the two bindings to match, so the LV2 constructor should attach itself the same way.

The host surface changes shape. GetAPI reports kAPILV2. The three param-change hooks stay and still feed the edit sink on the UI side. InformHostOfProgramChange stays a no-op. InformHostOfLatencyChange is a no-op, because the ports carry no latency report and the plug-in keeps 0. PopupHostContextMenuForParam does nothing. IsRenderingOffline returns false, since no transport reaches a plug-in without the time extension. GetTime remains, but GetSamplePos, GetTempo and GetTimeSig are no longer overridden here; probably IFxBase now derives them from GetTime. The side-chain count now comes from the plug-in, so mSideChainChannels goes away. IsPresetInitialized leaves this class, and any caller will need to ask the plug-in's presets instead; that still needs a look.

Everything else in the binding has to go through mPlug: Ports() builds the layout from the plug-in's declared parameters, and the activation, run, meter and state paths now reach the plug-in through mPlug too. The entry points in IFxLV2Entry.cpp and IFxLV2UI.cpp must wrap MakePlug's result in an IFxLV2, both for the audio instance and for the UI's model instance. Each product's MakePlug must return its plain IFxBase subclass, passing the side-chain count to the base.

A test should construct IFxLV2 around a small IFxBase plug-in and check three things. Plug() returns that plug-in, and its GetAPI reports kAPILV2 once attached. An edit from the plug-in's editor reaches a registered edit sink as a port value. IsRenderingOffline is false and latency changes are ignored. It should also check that the port layout matches the plug-in's parameter count and side-chain channels, and that destroying the binding destroys the plug-in exactly once.